The random-user scenario generator only produces a narrow set of commands, so large parts of the UI never meet random input. It never holds modifier keys, pastes text from another program, puts text on the clipboard, sends input-method text, opens or picks from an edit box's context menu, closes a dropdown, activates a window, clicks or double-clicks grid cells, turns the wheel, picks a menu by its caption, or touches the tray. Scroll also never reaches rich text boxes. I want the generator to produce all of these, with mostly sensible and occasionally malformed values, so bugs in clipboard, chord and edit-menu handling surface during random runs.

Today the generator works from an `actions` table of names, weights and lambdas. Most lambdas ask the `Person` for a control, which the person also remembers as the last one named, and build one scenario line. The `scroll` action picks only list boxes, combo boxes and grids. Nothing in the table emits a chord, a paste, a clipboard line, an edit-menu pick, a cell click or a wheel turn. The caret, selection and clipboard code in the edit boxes, and the conversion of clipboard text into GBK, are therefore reached only by hand-written scenarios.

The simplest addition is one table entry per missing command, each weighted by how often a real person would do it. Chords get the highest weight, at 12, then cell clicks at 10 and the edit menu at 8, because that is where the logic is densest. Clipboard text needs care. Another program leaves UTF-8, so most of the time I convert a random GBK text with `gbk_to_utf8` and quote it as UTF-8. About one time in eight I quote the raw GBK bytes instead, which makes broken UTF-8. The existing `quoted` helper is for GBK, so I need a UTF-8 quoter. It escapes quote and backslash, writes bytes below 0x20 and 0x7F as `\xHH`, and passes everything else, multibyte sequences included, through unchanged.

For chords I draw mostly from a fixed list of codes the boxes and lists actually act on: c, x, v, a, z, insert, delete, the arrows, home and end, the page keys, backspace, enter, escape, tab and f4. One time in four I draw any code below 256 instead. Each of one to three words gets a modifier prefix four times in five, chosen from every combination of ctrl, shift and alt. A line with no "+" at all would parse as a plain key line and not a chord, so when that happens I put "ctrl+" in front of the first word. I prefer this to rejecting the line and drawing again, because it keeps the random stream simple.

Several actions must not turn into mistakes of the scenario itself. A cell click needs a column count. I take it from the control the person named last, using a new `last()` accessor on `Person`. I use it only if that control exists and is a grid, and fall back to 0 otherwise. One time in five I use `random_number` for out-of-range columns, and one time in three the click is a double click. "Menu by caption" must use a caption that exists, so it reads the text of a real menu item. If no item is found it returns an empty line. Edit-menu picks use captions from `edit_menu_items({})`. The wheel mostly uses small deltas and occasionally values up to ±100000. Right-click, close-dropdown and click-cell sometimes aim at any control, not only the fitting kind, on purpose.

Random paste and key text will push malformed bytes into paths that probably did not expect them. `key()` should drop bytes that start no whole GBK character, as `type()` already does. So the filtering moves into a shared `whole_gbk_chars`, and the duplicated char-before/after helpers become `gbk_char_before` and `gbk_char_after` in the text utilities. Clipboard conversion should also reject a character that converts to a lone byte, such as the euro sign, by checking `is_valid_gbk`.

Tests should check three things. Every generated line must parse without being a scenario mistake, in particular chords, cell columns and menu captions. After any paste or chord, box text must stay valid GBK, with the caret on a character boundary. Wheel and scroll on rich text must keep positions in range.